DriveTable has two ways to open a drive's volume. One fills a string error and returns nullptr. The other returns a Result that carries an errno, so callers can tell a volume held by another program (EBUSY) from an unknown letter or a volume that cannot be opened at all. Probe reports failure through an out-string plus a None kind. I want one result-returning way to open a volume and to probe it, so that the error code always reaches the caller.

Today OpenVolume takes a std::string& error and loses the errno. OpenVolumeOrError looks up the backing, calls access_.Open with an error string and an int code, and wraps the failure in Error::WithCode, falling back to EIO when the code is zero. Probe goes through the string variant. On a failed open it returns an empty VolumeInfo, and when the device opens but holds nothing it sets error and still returns the info with kind None. VolumeAccess is also moving to Result, since AcquireLock and ReadPartitions now return Result. That probably means Open does too, so the glue that turns a code into an Error in this file is no longer needed. I can forward access_.Open's Result directly and keep the ENOENT for an unknown letter.

I fold the two open functions into a single OpenVolume that returns Result and drop the string-based one. I don't keep both, because two paths with different error fidelity is the problem. Probe becomes Result<VolumeInfo>. It uses TRY on the open and succeeds only when kind is not None. Otherwise it fails with Error::Invalid, using info.problem or the "holds no FAT or NTFS volume" message built from Describe(). Every caller of OpenVolume, OpenVolumeOrError and Probe needs updating, and the header comment should state the ENOENT and EBUSY codes. Tests should check that an unknown letter gives ENOENT, that a locked volume gives EBUSY, and that Probe fails with the right message on an empty or unrecognised image while returning the kind and label on a valid one.